Captions on screens that carry their own colour scheme get their ink and paper by a roundabout route. When a label widget is made, the form's label colours are copied onto it as loose, untyped widget properties, and are read back later when the caption is lettered. The lettering helper also keeps two near-identical branches, one for a screen's own colours and one for a picture, each working out the readable ink for every palette group. I want captions to take their colours straight from the form's design, with one path for working out readable ink, and no change to how any screen looks.

Right now `makeWidget` checks `form.design().colours`. If they exist, it gives lock-taking controls the `screen.boxes` palette, and on labels it stashes `labelInk` and `labelPaper` as dynamic properties. Later, `applyControl` calls `lettering(l, screen.paper)`, and `lettering` looks for a `labelPaper` property. If it finds one, it sets WindowText and Text for each of the Active, Inactive and Disabled groups to `readableOn(shade, back)`, with `onPicture(false)` as the shade for Disabled. It also sets Window to the paper and turns on auto-fill. Failing that, if there is picture paper, it runs a second loop that does the same readable-ink sum with `onPicture(true/false)`.

The two loops are one calculation run with a different starting ink and paper. The properties are a second copy of data the form's design already holds, keyed by bare strings the compiler can't check. If the names drift, or a label is lettered before the properties are set, nothing complains.

My plan is to give `lettering` an optional pointer to the form's `ScreenColours`. It starts from the picture paper and the light `onPicture(true)` ink. If own colours are passed, they replace both the paper and the ink, and it sets Window and auto-fill. After that, one loop applies `readableOn` per group, with Disabled still using `onPicture(false)`. Own colours still win over a picture, as they do today. A label with neither leaves the parent palette untouched, as today. In `applyControl` I'll take the colours from `control.form().design().colours`. That should be the same form `makeWidget` was given, but I'll check that labels always belong to the form being built. I could instead keep the properties and merge only the loops, but the design is already right there when the label is applied, so a copy adds nothing.

`makeWidget` then shrinks to giving lock-taking controls `*screen.boxes` when it exists. That assumes `screen.boxes` is filled exactly when the form has colours. It probably is, since it comes from those colours, but I'll check where it is built before relying on it. I'll also look for anything else that reads `labelInk` or `labelPaper`, because those properties will no longer exist.

A test should check a label on a screen with its own colours: Window is the label paper, auto-fill is on, WindowText and Text are the readable ink in Active and Inactive, and Disabled starts from `onPicture(false)`. It should also check that a label on a picture still gets light, readable lettering, and that a plain screen's label keeps the window palette. Finally, it should check that lock-taking controls on a coloured screen still get the boxes palette.